The guarded test buffers in the checkasm harness miss small overreads past the end of the data whenever the buffer size is not a multiple of 8. The sanitizer only poisons memory in whole 8-byte granules, so a SIMD kernel that reads a byte or a few bytes beyond the end can go unnoticed. Any read past the end should be caught, whatever the buffer size.

At present Buffer puts data_ at storage_.data() + kGuard and poisons kGuard bytes on each side. The shadow memory works per 8-byte granule, and a granule that is only partly poisoned lets through accesses to its leading addressable bytes. When size_ is not a multiple of 8, the end of the data falls in the middle of a granule. The first few poisoned bytes after it then share a granule with valid data and are probably reported as accessible. Kernels for the new scan window functions, and any other kernel that does tail loads, could read one byte too far without any report. My fix is to shift the data forward so that data_ + size_ lands on an 8-byte boundary. I allocate 8 extra bytes and add (8 - size % 8) % 8 padding to the front guard. This only works if storage_.data() plus kGuard is itself 8-byte aligned, which I expect from the allocator and kGuard, but I should still check it. The front guard now has a variable length, so both the poisoning and GuardsIntact have to use that computed front length instead of kGuard. The check loop splits in two because the front and back lengths now differ.

The front edge may now start partway through a granule, which means underreads are caught less exactly. I accept that, since overreads at the tail are the common failure. A test should use a buffer of an odd size, for example 1 or 7, and confirm that reading data_[size_] triggers the sanitizer. It should also confirm that GuardsIntact still reports a write into the padded front region.